The check for "a text token made only of white space" is written out separately in several places: the page-facts reader, the ignorable-token test and the prologue scanner, which even uses its own list of space characters. These copies can drift apart. All of them should use one shared definition.

Today `ReadPageFacts` has a private `IsBlank` in its anonymous namespace. It uses that to skip white-space text after the body start before it looks for the `nav` with id `kContentsNavId`, and again before the `ol`. `IsIgnorable` inlines the same expression, a Text kind plus an empty `TrimSpaces(token.raw)`. The prologue scanner instead calls `IsSpaceOnly`, which tests the raw string against the literal set " \t\r\n\f". I want one function, declared next to `TrimSpaces` in the shared header, since it builds on `TrimSpaces`. It should take the token rather than a string_view, because every caller already has a token. In the prologue scanner the Text case already fixes the kind, so the extra kind test there costs nothing.

The one real risk is that scanner. Whether `IsSpace` accepts exactly " \t\r\n\f" still needs a look. If the two sets differ, the prologue end moves for pages that contain such characters. Tests should pin down that an empty text token counts as blank, that a form feed or CR run counts too, that a non-text token never does, and that white space between body, nav and ol still yields the facts.